When journal entries are inserted with the outbox flag set, each entry's outbox row is written with its own INSERT execution. For large batches this is slow. The outbox rows should be written in far fewer round trips, with the same rows as today and without exceeding per-statement parameter limits.

Right now, inside JournalDatabase::insert, when outbox is true I prepare a single-row "INSERT INTO outbox (entry_id) VALUES (?)" and exec it once per entry. That makes one statement execution per entry, which dominates cost for large lists. The entries insert above already uses a prepared counter and RowsPerStatement, so I can reuse the same pattern here. I walk the list in chunks of at most RowsPerStatement. For each chunk I build a multi-row VALUES list of "(?)" placeholders, bind the ids in order, and exec once. I only re-prepare when the chunk size differs from what is currently prepared. That happens for the first chunk and possibly the final shorter one.

Resetting prepared to 0 is required because the variable still holds the value from the entries loop, and queue is a fresh query. Failure handling stays the same through fail(queue). An empty list runs no statement.

Tests should cover a batch larger than RowsPerStatement, a batch that is not a multiple of it, and a single entry, checking that every id lands in outbox exactly once.